Today a conversion always makes x with the census's mean wavelength. There is no way to use K-alpha1 alone, or a number the user gives. A file that holds more scans than wanted cannot be capped. When run from the command line, the tool says nothing when the file is cut short. It also says nothing when a crystal monochromator means the mean of two lines is the wrong wavelength. I want the wavelength choice honoured in every output, with a scan limit and these warnings.

Right now take_census surveys the file with a fixed verbosity and the plain-copy pointer, and it has no bound on scans. check_wavelength takes only the census. It stops unless xrdml::wavelength_usable passes, and it gives the negative-ratio message first. The writers read scans.census.wavelength directly, so the mean is baked in. I'll pass a scan_limit into take_census and forward it through the survey's options. I'll also add wavelengths_used(request, census), which returns the file's own K-alpha1, K-alpha2, ratio and mean along with the source and the value chosen. The value is the mean, or kalpha1, or request.given_wavelength. Every writer then asks this one place and does not pick for itself. The Genie writers and the pattern description therefore take Request rather than Answers.

check_wavelength now switches on the source. For the mean it keeps the old test and the old ratio message. For K-alpha1 it needs only a finite, positive kalpha1, because a bad K-alpha2 or a bad ratio shouldn't block it. A given number returns at once, since the request was probably checked already; that still needs a look. warn_of_the_file speaks only on the command-line front end. It warns when root_closed is false, naming the cut scan when there is one. It warns about the monochromator only when the run uses the wavelength, the source is the mean, and the mean differs from kalpha1. A ratio of 0 therefore stays quiet. Tests should pin down each switch arm, the limit stopping the run, and the warnings' silence in the dialogue.